When a level is won while its own tutorial is still showing a hint, the level ends at once. The hint is torn down and the result screen appears, so the tutorial's last words are never read. The first level closes on such a hint, so a new player misses it. A won level with a running tutorial should keep going until that tutorial has ended. It must not hang on a hint that waits for an action the level no longer needs, so the wait has to be capped. A level without a tutorial should still end immediately.

Right now onLevelCompleted does everything in one go. It hides the level tutorial and the group tutorial, shows the finished goals and calls finishLevel(false). The profile is therefore updated, including MaxUnlockedLevelIndex, at the exact moment the win message arrives. Any hint the level's own tutorial is showing at that point is dropped. On the first level that is the closing hint, the one the tutorial exists to deliver.

I want to split the end in two. onLevelCompleted only decides whether to wait. If m_levelTutorial exists, it sets a waiting flag, resets a millisecond counter and shows the finished goals so the ticks are visible while the last hint is read. Otherwise it calls a new completeLevel, which holds the old body: clear the flag, hide both tutorials, show the goals and finish the level. A new updateLevelEnd runs every frame right after updateTutorials. It adds the elapsed time and calls completeLevel once the level tutorial has gone away on its own or the counter reaches the cap. Running it after updateTutorials means the level ends on the same update in which the tutorial finishes. I could have tried to force the tutorial to advance, or hooked completion into the tutorial's own end. A polled flag inside the scene's update is simpler, though, and it also covers hints whose actions can never fire any more, such as a BuildingPress on a place the won level no longer cares about. Those hints need the cap, a public LevelEndTutorialWaitMs of 30000. I make it public so tests can refer to it.

Edge cases. The group tutorial still gets hidden in completeLevel, as before. Only the level tutorial holds the end. A level with no tutorial must behave exactly as it does today, with no frame of delay. completeLevel clears the flag, so updateLevelEnd returns early afterwards and finishLevel is not reached twice from this path. I need to expose isLevelEndWaiting for tests and for anything that should know the level is in this closing phase.

Other tests change too. The mouse-driven first-level run should now wait for hint 13, check that the scene is still GamePlayScene with the end pending, and compare a screenshot before the LevelCompletedScene comes. The comic-skipping loop repeated in several visual tests gets folded into a settleOnPastComics helper, which a new towns screenshot test also uses.

The table test covers three levels. The first has a timed 3000 ms last hint, so the end should come after at least 3000 ms but before the cap. The second has a hint waiting on a press, so it should be held exactly LevelEndTutorialWaitMs. The third has no tutorial and should end immediately. In each waiting case MaxUnlockedLevelIndex must stay unchanged until the end actually comes, then equal the level's index, and the level tutorial must be gone afterwards.